The screenshot tool that renders the suite's windows for review stops after the About box. It never captures the two dialogs users meet most when working with sets: the question asked before a changed tool set is closed, and the Open Tool Set file dialog. Both should be saved along with the rest, and they should come up through the suite's real dialog service, not the scripted test answers. The file should have a non-ASCII name such as "Café.kst" so that encoding problems in titles or prompts are visible in the images.

Right now main walks through the windows, saves each one, and at the end fills services->answers with kNo, so every prompt is answered by the scripted test service and nothing appears on screen. To capture the save question and the open dialog, I have to swap in dialogs::qtDialogService() for a while and restore services.shared() afterwards. These are modal dialogs that block the call that opens them. So I arm QTimer::singleShot callbacks before the call. Each one looks up QApplication::activeModalWidget(), casts it to a QDialog, saves it and rejects it so control comes back. The save question uses a 300 ms timer and the open dialog a 600 ms one. Rejecting the save question should probably act as cancel, so CleanIfDirty leaves the set open. Rejecting the open dialog should open nothing. I still need to check that CleanIfDirty handles a rejected box that way.

To get a changed set, I copy events.kst to Café.kst in the work directory and open it through OpenFileName and the "open" action, ticking until queuedActions is empty. Then I call setModified(true) on the active set's model. I build the path with QString::fromUtf8 so the é stays intact, and I close the About box first so it doesn't cover the modal. I resize the file dialog to 760 by 460 so the capture has a stable size. If no modal is up when a timer fires, the null check skips the save rather than crashing, but then the shot is simply missing. The check worth doing is that both images exist and that the save question shows Café correctly.